A selection that cannot be read throws an error type defined in the selection header and named for selections. What it carries (the text, what was expected and the 1-based column) suits any query text the tools read, not only selections. I want one general syntax error, defined in the query area, that selection parsing and evaluation throw and that option parsing, the renderer's run loop and the tests catch. Messages must stay word for word as they are. Separately, the keyword help for "around" and "within" should describe only what the keyword selects, without restating its usage.

Today the header declares `selection_error`, a `std::runtime_error` with `expected()` and `column()`. Its constructor, in the selection source, builds a one-line message such as "chain A and nosuch: 'nosuch' is no keyword and no selection's name at column 13". When the text is empty or only spaces and tabs, it leaves out the "text: " prefix. Nothing in that class depends on selections. It is a syntax error over a piece of text at a column, which is why I want it to be the shared type for anything else in the query area that parses text.

I am renaming it rather than adding `syntax_error` and keeping `selection_error` as an alias or subclass. Every thrower and catcher is inside the project, and keeping two names would leave callers unsure which one to catch. The header will include "query/syntax_error.hpp" and no longer needs `<stdexcept>`. The class and its constructor move out of the selection header and source. The new class has to keep the same message rule, including the blank-text case, and still expose `expected()` and `column()`. I still need to check that the new header does this exactly.

A number of places change with it. The parser's `fail` throws the new type. The evaluator's unknown-name branch, which still treats "sele" as empty, throws it too. Option parsing for `--select` catches it, and so do both catch blocks in `run` that print "kesp-render: --select: " and return 2. The doc comments on `parse_selection`, `evaluate` and `chosen_atoms` need the new name, and the tests' catch clauses change as well.

The "around" and "within" entries in the keyword table already carry their argument forms ("D" and "D of T"). Their descriptions repeat the usage in "S around D: …" and "S within D of T: …". The help output probably prints the usage from the form already, so I am trimming each description down to what the keyword selects.

The existing tests should pin down that every `what()` text is unchanged, including the unknown-name message at column 13, and that the errors are caught as the new type.